When a program from the suite is run with --help or --version and the answer cannot be written to standard output (a closed pipe, a full disk, /dev/full), it still exits with status 0 and says nothing. A caller then takes a lost answer for a good one. The program should exit with status 1 and print one line on standard error: "name: cannot write standard output: reason". When the answer is written, status 0 stays as it is.

In arguments(), the --help and --version answers are printed with std::printf, and then std::exit(0) follows at once. stdout is probably buffered when it is not a terminal, so a write error only shows up when the buffer is flushed, and std::exit does that flush without looking at the result. So the status is 0 whatever became of the text. I want one shared ending for both answers. It flushes stdout explicitly and checks both the fflush result and ferror, because an earlier failed write leaves the error flag set even when the final flush succeeds. On failure it reports through std::strerror, which needs <cstring>. errno can be zero when only the error flag was set, so I fall back to EIO and never print "Success". The message uses the program's name the same way the usage line does, and the exit status is 1. I keep this apart from complain(), which exits with 2 for usage errors, since this is an output failure and not misuse.

The comment on arguments() must now say that status 1 is possible. Elsewhere, flush_all is becoming the place that reports standard-output failures for units. This path runs before any unit exists, so it needs its own check. A test should run --version and --help with stdout sent to /dev/full, expect status 1 and exactly that one line on stderr, and check that a normal run still gives status 0.